When a mesh redraw is read from a deck, an include file or a replay instead of the keyboard, it is dropped entirely. As a result, a replayed log does not behave like the session that wrote it. A later PLOT's ZOOM is read as if nothing had been drawn yet, and a redraw that asks for a plot file (LASER=name) never writes that file.

The wanted behaviour: a redraw read from a non-keyboard source still shows nothing on screen and still leaves the plot extents alone. However, it should keep the same state that the keyboard drawing keeps, so that later drawings come out identical. When its record names a plot file, it should actually draw that file.

Right now `graphm` returns at once for any mode other than 0 when `cinout.LUIN` is not `cinout.LUKBD`. That skips everything the drawing would have left behind. `set_extents` is what sets `IDRAWN` to 100 and stores the window in `GenDrawKept`. Because a deck redraw never reaches it, `IDRAWN` stays 0, and a following ZOOM is read as the zoom of a first drawing. The LASER file is never produced either.

I plan to split the window-keeping part out of `set_extents` so it can run alone. That way an unseen drawing records the window and `IDRAWN` without touching `cxmin`. I will mark a redraw as unseen when the input is not the keyboard and `option("LASER")` is 0. With a LASER name, the redraw draws in full, so the plot extents do change.

The caller now has to decide when to redraw at the keyboard, and to log a redraw whose options outlast it, so a replay matches. The header comment needs updating to match. The test should pin down these points:
- `IDRAWN` becomes 100 while `XMIN`/`XMAX` stay at 7.
- No print/b1 file appears without LASER.
- A following PLOT with ZOOM,0,0,0.5,0.5 gives extents 0 to 0.5.
- A redraw with RESET,LASER=B1 gives extents 0–2 by 0–1 and writes print/b1.
- No errors are added along the way.